When a read of an answer fails or times out, the reader may still be working on that request and send its answer later. Today the drop before the next request clears the count of owed answers as soon as it finds the reader quiet, even right after such a failure. A late answer that arrives after the next request goes out is then taken as that request's answer. Answers owed to failed reads should stay expected, and be dropped when they arrive, until a read takes an answer again. The header documentation for VKUSB_Transceive should say so.

Now DropWaitingInput treats one quiet read as settling everything: it sets answersOwed_ to 0 along with strayMayCome_. That is right for strayMayCome_, and for counts left by transmits whose answers simply never came. It is wrong right after a read that failed. NoteWhatMayWait only sets strayMayCome_ on a negative result, and the owed count stays as it was. A reader that is still computing looks exactly like a quiet one, so the drop forgets the owed answer. The answer then arrives after the next request went out and is taken as that request's answer.

I will add a flag, lastReadAnswered_. A negative result in NoteWhatMayWait clears it, and a read that takes an answer sets it. The early return on negative results comes before the write check, so a failed write clears it too; I still need to check whether that is wanted. A quiet drop still clears strayMayCome_, but zeroes answersOwed_ only when the flag is set. Each transfer the drop reads to its end now counts as one owed answer delivered. That covers an overflow or a read shorter than kDropChunk. So a late answer that does arrive during a drop pays down the count. CloseDev resets the flag to true with the count, since nothing carries over to a new opening.

While answers stay owed, MayWait stays true, so every request until a read takes an answer first runs a drop, at most one TIMEOUT long. I accept that cost. I also update the comments in the class and the public header. Tests should use a fake reader that times out a read and answers late. The next request must not get the stale bytes. A quiet drop after a successful read must still zero the count, and reopening must start clean.